We have checks that a link planted at a name the game writes never gets written through. Nothing checks the learning store yet. A training battle rewrites the experience file, cutting it to its newest records through a temporary file, then learns into the brain file and appends its own experience. If any of those names, or the temporary names beside them, is a link leading outside the data folder, the battle must leave the link's target untouched. Its own files must take the links' places, with the same bytes as a battle without links.

The training-battle tests in this file drive the program headlessly through `DataCopy`. That helper copies the data folder, seeds experience records with `AddExperience`, and runs `Fight` for a given number of frames. What no test here covers is a battle that touches the learning store while links sit at its names. The platform layer's replacement file now has a mode in which a game-owned name's link is replaced rather than followed. The save/load road gets an end-to-end check of that kind, and the learning store should get one too. It writes through its own temporary, `AI\TMPEXP.DAT`, and it also appends experience, so it is probably the most exposed writer.

I want the names taken from a real run rather than a hand-kept list. So I run a plain copy first and stamp the data folder with `e2e::StampFiles` before and after. `e2e::WrittenNames` gives what changed, and I keep only names under "AI/". That needs a `Path()` accessor on `DataCopy`, passing through to its directory. The temporary the cut goes through is gone once the rewrite finishes, so stamping cannot see it and I add "AI/TMPEXP.DAT" by hand. I also assert that BRAIN.DAT and EXPERIEN.DAT are in the set. Otherwise the later check would pass vacuously if the battle wrote neither.

The battle has to exercise every path. Sixty-four seeded battles give 2560 records, which is over the 2500 the file keeps, so the rewrite really cuts and really uses the temporary. The brain file gets learned into. Running 530 frames goes past the first buffer flush at frame 512, so the battle appends experience of its own. I use a fixed seed (300) and the same prepare step for both copies, because the comparison depends on the two runs being identical. The earlier test in this file already shows two equal runs end the same way.

For the linked copy, `e2e::PlantedLinks` plants links at those names, and per its role at the temporary names beside them too. The links point into a separate `TempDir` outside the data folder. After the fight, `ExpectUntouched` checks that the targets kept their bytes and permissions. Then, for BRAIN.DAT and EXPERIEN.DAT, `symlink_status` must report a regular file, meaning the link was replaced and not kept, and the bytes must equal the plain run's. This pins down both halves: nothing is written through the link, and the link does not change what the battle produces.